Drive-related magic values are defined separately in several places: the missing-drive device id 0xFFFF, the online firmware state 0x18, the 512-byte base block size and the 0xFF "no connector" index. Each should have one shared definition so the copies cannot drift apart.

Today ZprArrayDrive carries its own STATE_ONLINE (0x18), and ZprData uses it when writing array drives. Two other sources each keep a file-local MISSING_DEVICE_ID of 0xFFFF. The logical-drive commands keep their own 512-byte constants under the names BASE_BLOCK_SIZE and DEFAULT_SECTOR_SIZE. ZprDriveInfo returns a bare 0xFF for a port at or beyond MAX_PORTS. These are the same firmware facts written several times. Pulling them into a shared drive values header gives each value one home: MISSING_DEVICE_ID, PD_STATE_ONLINE, BASE_BLOCK_SIZE and NO_CONNECTOR.

I drop STATE_ONLINE from ZprArrayDrive rather than keeping it as an alias. Otherwise there would be two names for 0x18 again. ZprArrayDrive gets the include, and its comments on DEVICE_ID and STATE now point to the shared names. Every caller has to switch over, so I will grep for ZprArrayDrive::STATE_ONLINE and for leftover local copies of these values.

Nothing should change in behaviour. A test should pin PD_STATE_ONLINE at 0x18 and MISSING_DEVICE_ID at 0xFFFF. It should also check that connectorIndex for a port at or beyond MAX_PORTS still returns 0xFF.